Decoding the main symbol stream is slower than it needs to be. Every symbol looked up in the main table still has to be turned into what it means: a literal byte, one of the repeat codes, or a length/distance slot with its extra-bit count and leading bit. I want the main table to hold that meaning directly, so the decode loop does less work per symbol. It must accept and reject exactly the same code-length sets as the existing packed-table reader, including over-full, under-full and single-code sets, and give the same code length at every entry.

Today the decoder reads code lengths with ReadPackedCodeLengths. It fills a table of uint16_t entries that are kMainTableWidth bits wide, where each entry holds a symbol shifted by kPackedSymbolShift and a code length under kPackedLengthMask. After every lookup the main loop has to sort the symbol into one of three kinds. Below 256 it is a literal. From 256 to 259 it is a repeat code. From 260 up it is a slot c = symbol − 260, which has c − 1 extra bits when c is at least 2, no extra bits otherwise, and a leading 1 bit for every slot except 0. That work is the same for every entry, so it can be done once while the table is built.

My plan is a separate reader for the main table that writes uint32_t entries. Each entry keeps the code length in the same low bits and adds a literal flag, a repeat flag, an 8-bit value (the byte, or the repeat index), an extra-bit count and a lead bit. The packed reader stays, because other tables still use the narrow form. The new reader must not become a second copy of the rules for valid code lengths. It should build on the same validation and fill logic and only change how each entry is written. Otherwise the two readers can drift apart on which sets they reject.

Most of the risk is in the edge cases. Random length sets are nearly always over-full or under-full, so rejection has to match exactly. Sets with one code or none fall under the lone-symbol rule, and a separate code path could easily handle them differently. Alphabets shorter than 283 symbols should leave the unused lengths at zero in both readers. The uint32 entries probably also pair with a faster copy routine in the decoder, which is tested separately for far matches.

The test drives both readers on the same bitstream over a few hundred seeded random rounds. It uses varied alphabet sizes, lengths from 1 to 11, and every tenth round a set with zero, one or two codes. It asserts that both readers accept or reject together and return identical lengths. It also checks, entry by entry, that the lengths are equal and that the flags, value, extra-bit count and lead bit each follow from the packed symbol.